Particle effects do not behave like other game data. A particle file is opened by its literal path, so an engine-style path with backslashes or a different letter case does not find it, and neither do the language folder or the resource pack. Particle images also sit outside the engine's sprite registry. They do not appear in registry counts or dumps, and they only come back after a device reset through a special hook in the renderer services. Particle data should be found and managed the same way as every other data file and sprite.

Right now pyroInit creates the particle library and the graphics adaptor, then patches grServices: it saves the old unloadAllSprites and reloadAllSprites into two file-local std::function variables and installs lambdas that call the saved ones and then CPyroSprite::UnloadAll/ReloadAll. pyroDone puts the saved functions back. Meanwhile the library reads particle files itself, by plain path, so none of the engine's path handling applies. These are two separate gaps, and the same change closes both.

For sprites, the real fix is to make CPyroSprite a CBaseSprite registered with sprRegisterSized, with Load(int quality) as its override and IsFileSprite returning false. Then sprUnloadAll/sprReloadAll, sprCount and sprDumpRegistry see particle images like any other sprite. Once that is done, the chaining in pyroInit/pyroDone is dead weight and it goes, together with the includes for PyroSprite, RenderServices and <functional>. I could keep the hook and just add registry entries, but then a reset would reload particle sprites twice. Unwinding the hook also had an ordering risk in pyroDone if anything else had wrapped the services after us. For files, I hand the library a reader via SetFileReader. It calls fileLoadToMemory and copies the buffer into the byte vector. Then it frees the buffer with memFree. Returning false when no data comes back lets the library report a missing file as it does now, which I expect is a host::PyroException. That is worth confirming against the library's error path.

A test should put data/FX/Spark.pyro in an engine folder and load it as "data\\fx\\SPARK.pyro". It should expect one emitter, and a missing name should throw PyroException. A second test should make a particle texture and check sprCount is 1. It should run sprUnloadAll/sprReloadAll and check the piece is 6 wide again, then check the registry dump lists "Sprite[0]: 6x4x1" and the count drops to 0 on destruction. The existing init/done test should switch from CPyroSprite::Count to sprCount.